Thumbnails of large pictures come back bigger than they need to be whenever the decoder cannot shrink them itself. A 640×480 HEIF with no embedded thumbnail, or a JPEG XL whose DC pass is too small for the box, still arrives at the full 640 wide. The thumbnail path should halve such a full decode before handing it over, and the result should look like an ordinary resize. Separately, batch output needs a check: the colour profile the batch reads for a source should give the same sRGB colours that viewing shows, whether the profile is kept in the output or applied when the file is written without one.

Today the thumbnail helper passes a full decode straight through whenever no smaller route exists. HEIF with a thumbnail item serves small boxes from that item, and WebP decodes straight to the size the box needs. JPEG XL stops after its DC pass when that covers the box. A file with nothing embedded, though, or a JPEG XL at box 81, comes back 640 wide, and the current expectations pin exactly that. Keeping a full-size bitmap per thumbnail costs memory and scaling time for nothing, so the helper should halve such decodes itself. For the 640×480 sources that means 320×240, which still covers the 94 and 81 boxes. The cases that already shrink at the decoder should be left alone.

The tests should change to expect 320 for both fallbacks and check height for the HEIF one too. Size alone says nothing about the halving, so I also compare the HEIF result against reading the file whole and calling ResizeBitmap to 320×240. I allow a mean difference of at most 4, which leaves room for a different filter while still catching a crop, a wrong channel order or a plain pixel skip with bad aliasing.

For colour, ColoursGivenByPrimariesAreShownAsSrgb already checks that the shown and grid bitmaps land within 2 of the sRGB target. It also checks that the stored values differ from the target by more than 8 for the non-sRGB files. What it doesn't cover is batch output written without a profile. So I take the unconverted `kept` bitmap and run ConvertToSrgb with ReadColourProfile(path) for the source. The pixel at (24, 16) should then be within 2 of the target, the same tolerance as the other checks. Those calls probably come from the decoders header, which the test now has to include, and I still need to confirm they're declared there.